Undoing a row or column insertion or deletion in a table does not yet have test coverage, and insertions probably undo wrongly: the undo range should run from rule to rule, so that undoing removes exactly the rows or columns that went in and nothing else. Add regression cases for insert and delete of rows and columns.

Today, when content goes in at the cursor, NarrowToInserted shrinks the result to the inserted characters using the insertion mark's anchors. That works for typed text. When a row or column is inserted, though, the narrowed range probably ends somewhere inside a cell, and undo then deletes the wrong rows or columns. I want the insertion mark to record the cursor's table along with its row and column counts. Then, when both auxiliary corners of the result lie on the rules of one table, and that table is new or its shape changed, the range is taken from startAux to endAux. The shape comparison matters because a row that only grew with text typed into a cell is also reported from rule to rule. In that case the table pointer and counts stay the same, so the normal narrowing still applies.

The parameterised TableUndoTest already covers CreateTable, ColumnWidth and Attributes. I am adding InsertRow and DeleteRow from a filled table, InsertColumn from the narrow table, and DeleteColumn from the filled table, all with argument 0. These pin down that each edit undoes back to the starting document.